The lane text readers have no size limits. A table, node list, generator or step generator field in a saved state or preset can be any length, and a field that is nothing but a million commas costs far more memory and time than its own bytes. I want any text longer than our writer could ever produce to be refused as a whole and treated as absent, so the previous value or the next stored form is used instead. Texts up to the limit must parse exactly as they do now, including whitespace and trailing-garbage handling, and a caller should be able to tell when a table was refused.

Today every reader goes through splitFields, which copies each field into its own juce::String in a StringArray and then drops empty fields from the end. parseLaneTable builds that array for the whole text before resampling, and the generator readers index into it. A text of a million commas followed by "1" therefore allocates a million strings, and nothing caps the length of any of these fields. The cost of a state field grows with what an attacker-sized or corrupt file puts in it, not with what we ever write.

I will give each kind of text a byte limit well above what our writer emits. The writer stores a table in about 900 bytes, a node list in under 2 KB, a generator in under 30 and a step generator list in under 500, so the limits are 32 KB, 16 KB, 1024 and 16 KB. The table limit leaves room for thousands of points because tables are resampled. Anything longer is refused whole and treated as absent. Below the limit I want to stop copying fields and read them in place: a span over the text and a walker that yields one field at a time, plus a count that ignores trailing empties. Checking the length and keeping splitFields would bound the memory, but each field would still be copied. Reading in place makes the cost follow the bytes with no extra allocation. parseLaneTable then resamples in one forward pass, and it returns bool so a caller knows the table was left untouched. Every caller of parseLaneTable probably still needs a look for the new return type.

The risk is that the in-place number readers drift from what juce's trimStart().getFloatValue() and getIntValue() produce today. The reader has a small buffer, so I need to cover fields longer than that buffer. That means 80 leading zeros before "1.5" and 80 spaces before "0.25". I also need non-ASCII leading whitespace such as an em space, a tab before "-3e2x", a dangling exponent "1e", and a field that is only spaces. The test compares parseNumber and parseInteger against the juce expressions directly for each of these. One caveat: parseNumber maps NaN to 0, so for inputs like these the two should agree.

For the limits, the tests should pin the exact boundaries. A table made of repeated "0.5," that is exactly maxLaneTableTextBytes long is accepted. One byte more returns false and leaves a table filled with 0.25 unchanged, and the million-comma text is refused the same way. An overlong "nt" node list must count as absent, so readNodeCurve falls through to "nq" and gets two nodes. For a generator, "3,2,0.5,7" is 9 bytes. Padding it to exactly the limit is accepted with shape 3, and padding it by the full limit leaves it inactive. The step list prefix "0:3,2,0.5,7;" is 12 bytes and is checked the same way.

Finally, the single-pass resampler needs a case where a later field is long. "0.5," followed by the padded "0.25" and a trailing comma should give a ramp with table[0] at 0.5 and table[127] at 0.25. That shows the walker reads both fields whole even when one is longer than the reader's buffer.